Passwords in the JET users table are stored as typed: the system account's row holds "secret" in column A7, as plain text. They should be kept as salted hashes instead. Users must still be able to log in with the same passwords, including older rows that still hold clear text. The connection test should check how the password is stored, not expect the clear text.

Today the port test reads A0, A7 and A8 for the home user and expects "user|secret|3", so it relies on A7 holding the clear password. Once setup writes a salted hash, that expectation breaks. Setup still has to keep creating the user with privilege 3 in A8. At login, ValidateLogin will compare through CheckPassword. A clear stored value that matches is rewritten as a hash, and only if the column still holds the value that was read.

I split the test. One query checks that A0 and A8 still read "user|3". A separate read of A7 asserts there is exactly one row and that it begins with "$y$". It must also satisfy CheckPassword("secret", …) as kMatches. I avoid comparing against a fixed hash string, because the salt makes every hash different. The prefix plus a real check pins the format without tying the test to one salt. I include password_hash.h for the check.